The RSS publishing window can only write its feed as RSS 0.91. Many readers and aggregators expect RSS 2.0 or Atom 1.0, so people end up converting the file by hand. The window should let the user pick RSS 0.91, RSS 2.0 or Atom 1.0 from a menu. RSS 0.91 stays the default. The choice should be remembered between sessions, and Generate should write the chosen format. Atom and RSS 2.0 need the feed's own address to build ids and self links. When no Web Site URL is set, nothing should be written, and the message should tell the user to set it.

Right now `FrmRssGenerator::generateFeed` calls `writeFeed(path, channel, items)`. That ends in `feedBytes(channel, items)`, which only produces RSS 0.91. The menus cover site address, user name, password and FTP directory, but nothing about format. So a user has no way to get RSS 2.0 or Atom. Those formats need things 0.91 never needed: a stable id or self link made from the web site URL plus the feed's file name, and dated entries tied to a time zone.

My plan is to add a format menu next to the existing settings menus, with checkable actions `mnuFeedRss091`, `mnuFeedRss20` and `mnuFeedAtom10`. Only one can be checked at a time. The choice is persisted and read back through `keptFeedFormat()`. `writeFeed` takes the format and builds an edition from the output file's name, the current time and the system time zone. `feedBytes` then dispatches on that edition, and RSS 0.91 falls through to the existing builder so its output doesn't change. I'd rather keep the format as a stored setting than ask for it at Generate time. Users publish the same feed repeatedly, and a menu fits how the other settings in this window already work. Persisting can fail, so the menu gets the window's `reportFailure` callback instead of failing silently.

Atom needs proper attribute escaping for `href` values, including quotes and whitespace characters, so I'll add `escapeXmlAttribute` beside `escapeXmlText`. The empty-URL case matters most. Without a host there is no honest id, so generation has to stop before creating the file, and the message has to name "Web Site URL" so the user knows what to fix. The file is written atomically, which means a failure partway through probably leaves nothing behind.

The test should check several things. All three actions exist with captions "RSS 0.91", "RSS 2.0" and "Atom 1.0" once the ampersands are stripped, and only RSS 0.91 is checked at first. Triggering Atom 1.0 stores `FeedFormat::Atom10` and unchecks RSS 0.91. Generating with no web site gives exactly one message mentioning Web Site URL and no file. After `webSiteUrl` is set to an example host, Generate reports "Operation complete". The written bytes should contain the Atom namespace root, an escaped title like `A &amp; B`, and a self href made from the site URL and `feed.xml`.